The shape class carries its scale record, origin offset, frame and symbol scale directly, mixed in with document data. The scale parameters header also sits among the document headers. View state should be grouped apart from document contents, so callers reach it through one view-level object. That makes the shape's responsibilities clearer.

Right now the scroll-repaint benchmark includes ScaleParams.h from the document folder. It reads the zoom for its "scale_1_to" counter straight off the shape through shape.scale().Zoom. Other callers work the same way. Tests, the JSON dump tool and the dialogs call scale(), recomputeScale(), originOffset(), setOriginOffset(), setFrame() and setSymbolScale() directly on DShape. Those are per-window viewing concerns, not document data.

I'm moving ScaleParams.h into a view folder and putting these accessors behind shape.view(). I'm not adding forwarding wrappers on DShape, because a single access path keeps the split honest. That means every include of the header has to move, and every call site has to gain the view() hop. That covers the grid dialog, the zoom history, the DOS import test, the selection and object tests, the key tests and the JSON tool. WorldToScreenX/Y, UpdateGridStep and similar calls stay on the shape. Existing tests should keep passing unchanged apart from the new access path. One check matters in particular: a chosen part must still report the same origin offset and zoom as its source.